Every benchmark that opens the demo window selects the record to export or write back the same way. Each one moves the window's scroll bar to the number and then processes pending events, and that pair of lines is copied into four places. Selecting a number should be a single step on the window helper, so that the benchmarks read as what they mean and cannot drift apart.

In exportOurs, exportReference, writeBackOurs and writeBackReference, each benchmark reaches into the form, calls HScroll1->setValue(kNumber) and then calls settle() so the window repaints before timing starts. The settle() call only matters because setValue triggers work that runs through the event loop. Any caller that leaves it out would measure or export a stale picture. The test helper OpenWindow already owns settling in its destructor, so it is the natural owner of "move the bar as a user does and let it repaint". I am giving it a showNumber(int) member that does both steps. I am not adding a free function next to settle(), because the operation needs the window's form anyway.

The four call sites change to window.showNumber(kNumber). The rest of each benchmark stays as it is: the error check, the Form1 reference that later code still uses, the dialog answer and Command3_Click. The header needs a declaration with a short comment saying what the member does. No behaviour should change, since the same two calls run in the same order. The existing benchmarks and any tests that use OpenWindow therefore serve as the check. All they need is to build and produce the same exports.